The temperature item in the property grid accepts any finite number typed in, in Celsius or Fahrenheit, even where only a limited span of temperatures makes sense. Whoever places the item should be able to give it a range in degrees Celsius. A typed value outside that range should be refused and the old value kept. A message should name the typed text and the range, with the limits shown in the scale currently displayed, so the user is not left converting units. The displayed text should also follow the project's shared number formatting.

Right now TextToVar reads the typed number with ReadTypedNumber. In Fahrenheit mode it converts the number to Celsius, then stores it in m_varValue without any bounds check. FormatProperty builds the shown text with CString::Format and a degree sign, picking the scale from m_nMode. Nothing lets a caller limit the value, so an out-of-range temperature can only be caught later, if at all. Other places in the project are moving their number text onto FormatFigure, and this item should match them.

I'll add a SetRange that takes the lowest and highest temperature in Celsius and sets a flag, so items that never call it behave as they do today. The check runs on the converted Celsius value, which means the limits stay in one unit whatever the display mode. I write the test as "not (celsius >= lowest and celsius <= highest)" rather than two "less than / greater than" comparisons, so a NaN would also be refused. The message has to show the limits in the scale the user is typing in. So I factor the display formatting into a ShownText helper that uses FormatFigure, and both FormatProperty and the error message use it. That keeps the limit text consistent with what the grid shows. The refusal goes through ErrorMessage from Notifex, and TextToVar returns FALSE so the value stays unchanged. The header needs the new member, the private helper, the range fields defaulting to off, and updated comments.

Tests should check that a value exactly at either limit is accepted. They should check that a value just outside is refused and leaves the stored value as it was, in both Celsius and Fahrenheit modes. In Fahrenheit mode, the message should give the limits in °F. An item with no range set should still accept any finite number.